The TIFF reader tests carry their own copy of scaffolding that the other reader tests also carry. Each has a picture struct, a comparer that checks a record pixel by pixel against a reference, and a fixture that makes and removes a scratch directory, writes and reads files, and loads with a palette out-parameter. Every test then has to remember to free the record and delete the palette by hand, and any early assertion leaks both. I want the TIFF tests to use the same shared reader-test support as the others, with no change to what they check.

Today TiffTest derives straight from the gtest base. In SetUp it calls mkdtemp on a template in /tmp and records HostLivePaletteCount. In TearDown it removes the directory with a shell rm -rf. It writes files with an ofstream and wraps LoadTiffDib behind a palette out-parameter. Beside it sit a local Picture struct and a RecordMatches function. The JPEG test holds nearly the same fixture and comparer. Each test frees its own record with LocalFree and its own palette with DeleteObject, and that cleanup never runs when an ASSERT fails early. The leak-count checks against palettesBefore_ only hold because the code paths they guard pass.

The need is duplication and fragile ownership. Other readers are moving to a shared record builder, NewReaderRecord with KeepIfDecoded, and their tests are moving to a shared ReaderFileTest base declared in reader_testing.h. The GIF test already uses a scratch-directory object, dir_, with its own Write. So the TIFF test should derive from ReaderFileTest. It should use RgbPicture and the shared RecordMatches, and load through LoadWith(LoadTiffDib, path). That call returns a Loaded value, which I assume frees its dib and deletes its palette when it goes out of scope. I keep Load as a thin static wrapper so the test bodies still read naturally.

I could keep the raw pointers and only move the comparer into the shared header, but that leaves the manual cleanup in every test. An owning result is the better fix. I also drop the repeated stride arithmetic for finding the top row in favour of a Row(y) helper, where y counts from the top. The associated-alpha test wants the bottom-right pixel, which is the first memory row, so I use Row(height() - 1) there. Two tests adjust global state and restore it by hand: the g_maxImageBytes override and the HostFailLocalAllocAfter(0) call. For those I use LoadWithImageLimit and LoadWithLocalAllocFailing, which should restore the state even when a check fails. Header checks for the width-3 record collapse into ExpectRgbRecordHeader(l.dib, 3, 4, 12). I expect it covers the fields the test asserts one by one today, including the stride of 12 in g_readerState, but that needs a look.

There are edge cases. The palette-count assertions at the end of the refusal tests now depend on each Loaded value having been destroyed before the count is taken. The loop-scoped values in the float and not-a-TIFF tests are destroyed at the end of each iteration, so that holds. The damaged-file test reads bytes into a vector of uint8_t through ReadAll, so it needs a size check before it reads the directory offset at byte 4 and writes through byte 399. I add ASSERT_GT on size over 400 to guard it. Write must accept that vector, and WriteString handles the literal byte strings. WriteTiffSamples now takes dir_.path().

Other files need matching work. The JPEG test takes the same base. reader_testing.h must provide RgbPicture, RecordMatches, ReaderFileTest with Path, Write, WriteString, ReadAll and palettesBefore_, and the Load helpers. The fstream and unistd includes go away.

The tests must pin down what they already pin. Every readable sample matches tiff2rgba exactly, and both orientations give identical upright records. The width-3 record has zero padding and uses the fixed palette. The first page is shown. Refused files give a null record, with no palette in the failure cases the tests name. The allocation-limit and allocation-failure cases still come back null, with no palette.